Two things feel wrong in the resonance calculator window. First, long results do not fit their result label. Negative or very large values, up to roughly 28 characters, get clipped with no indication, and the user cannot see or copy the whole number. They should shrink to fit, down to a readable minimum. Anything still too long should be cut only at its end, so the sign and leading digits stay visible, with the full value available on hover and selectable by mouse. Second, no input box has the keyboard caret when the window opens or after switching tabs, so the user must click before typing.

Today each page's result control is an EditFrameLabel, a plain QLabel with an edit frame. The textChanged handler on every box calls the calculator operation and puts the returned string straight into it with setText. Nothing adapts to the string's length, so a long result is simply clipped by the label's fixed, designed geometry. I want a dedicated ResultLabel that takes the value through setResult and keeps the full string available through result(). It reduces the point size as needed but not below 6 pt. If the text still does not fit at that floor, it shows the beginning plus "…". The tooltip carries the whole value, and mouse selection is enabled. Putting this in a widget is better than formatting inside the lambda, because the fitting depends on the label's font and contentsRect, which only the widget knows. createPageControl builds the new class for the result role, and createPage keeps a ResultLabel pointer instead of a QLabel so it can call setResult. The include changes accordingly.

For focus, I record the first line edit of each page in firstBoxOfPage_ while building pages. That is boxes.front(), which assumes every page has at least one box. I probably should confirm that against calculatorPages(). I connect QTabWidget::currentChanged to focus that page's entry, and I focus the current page's entry once after the tabs exist. The index from the tab widget matches the order I pushed, because addTab runs in the same loop.

Tests should check three lengths of results, 14, 27 and 28 characters, some negative. For each, the sign is preserved, the tooltip equals the result, and the font is at least 6 pt. Any shown text that differs from the result ends in "…", is a prefix of the result, keeps more than 8 characters, and sits at exactly 6 pt. The shown text's advance fits the contents width. A second test visits the pages in a mixed order and checks that focus lands on each page's first box.